When the minor-planet element file (for example MPCORB.DAT given with `find --mpc`) is a FIFO or a link to a device such as /dev/zero, the catalogue reader opens it and reads forever, so the command hangs. Only regular files should be read. Anything else at that path should count as a read failure, so the command ends with an error and does not report the file as simply missing.

Right now ForEachLine calls a plain ::open with O_RDONLY | O_CLOEXEC and then streams lines. On a FIFO, that open blocks until a writer appears. On /dev/zero the reads never end. The file-access code already has the logic needed: it opens with O_NONBLOCK, fstats, rejects anything that is not S_ISREG and clears the non-blocking flag. I'm pulling that out as OpenRegularFile, which returns -1 and sets errno to ENODEV for the wrong kind of file, so this reader can share it instead of keeping its own copy.

A real absence should still look like "not opened", so I only set st.ReadError when errno is ENODEV. This lets the caller tell a bad file apart from a missing one. The lseek size hint still works because regular files stay seekable. The test should put both a FIFO and a /dev/zero symlink in place of MPCORB.DAT under a time limit and expect exit code 1.